This source file, and the others around the zip writer and its tests, do not follow one formatting style. Some lines run well past the width the rest of the project keeps to. Some `if` statements put their body on the same line, while others break it. Some short functions are written on a single line. Access specifiers are indented inconsistently. I want these sources reformatted to the project's single style with no change in behaviour, so that reviews and later diffs show only real changes and not layout noise.

Right now the writer code mixes two layouts. Guards such as the `fd >= 0` close in FsyncFile, the early return in SeekOutput and WriteToOutput, and the `written == name` check in CreateVolume sit on one line with their body. Elsewhere the same kind of statement is broken onto two lines. OutputPosition and CurrentZipSize are one-line functions. Several expressions run long: the ZIP64 error messages, the capacity choice between FirstBlockSize and BlockSize, the `std::min` clamps, and the PatchLocal signature. The sibling files and the settings and events tests have the same habits, and the test fixture writes `protected:` flush left.

The cause is simply that nobody has been formatting consistently. Every edit picks its own layout, and the file drifts. The fix I want is mechanical. I will run the project's formatter over the affected sources, probably driven by a style configuration that forbids short if-statements and short functions on one line, wraps at a fixed column, and offsets access modifiers. Applying that mechanically, and not hand-editing the worst lines, is the only way the result stays stable: the next person who runs the same tool must get no changes. Hand-tuning just this file would leave the event tests and the path helpers in the old style and invite the drift back.

Because this must be behaviour-neutral, I need to check the few places where reflowing could be mistaken for a logic change. In NextVolume the `if (OnGetNextDisk) ... else name.clear();` pair becomes a braceless if/else on separate lines. The else still binds to that same if, and the following `name.empty()` check remains a separate statement. In CreateVolume the `for` over volumesWritten still governs exactly one `if` with its throw. The wrapped string concatenations in FinishOutput, WriteToOutput, EnsureRoom and FinishVolumes only move the break between `+` operands, so the message text is the same. The comment in OpenOutput above the ArchiveComment guard stays attached to that statement.

The tests need the same care. In the StoredDirectories table, the trailing comment "outside the root: never an absolute name" wraps so that it ends up after the expected value "srv/" on the continuation line. That still reads correctly, but I want to confirm that the row's five fields are unchanged. The OnStartZip lambda in the events fixture gains a braced multi-line body, and the `protected:` label gets its two-space indent.

Besides this file, the reading and compression path, with ReadInput, WriteOutput and ZipOneFile, gets the same treatment. So do the path utilities, with HasFolderPart, FoldAscii, EqualFoldingAscii, AbsoluteLexical and StoredDirectory, and the writer's setting setters. I will format the whole set in one pass so the tree ends up uniform. I will not mix in any functional edit, because that would hide it among pure layout changes.

For verification, no new test is needed, because behaviour must not move. The existing suite should build and pass unchanged, especially the stored-directory table, the progress and skip events, and the multi-volume paths whose error messages were rewrapped. Running the formatter a second time over the result should produce nothing. That is the real check that the style is pinned down, and it could reasonably become a check that runs on every change.